A cell on a generated page can show only an image, a flat fill colour, or nothing. Designers want a cell to show live text or a clickable button in its place, so that words stay real, selectable and editable and a link can look like a button. The cell must keep exactly its place and size in the grid, and anything that does not fit must be clipped at the cell's edge.

Today each TPageCell carries an optional Fill colour or a Skip flag for cells without an image, and the page writer lays out the grid from these cells. The project-side cell properties are gaining Text, Button and their styling. Those properties hold "auto" and "none" states: TextSize 0, ButtonRadius -1, optional colours and padding. The writer should not have to resolve those. So I give the page layout a plain, fully resolved description, with every size in page pixels and every default already taken from the cell's pixels. TPageCell gets an optional Content, and a new TPageContent struct holds Button, Text (with "\n" breaks, as CellTextLines reads it), Font, Size, LineHeight, Color, the cell's Background, Align as the CSS word, Bold, four-sided Padding, and the button face's colour, size and radius. A defaulted operator== lets tests compare layouts. Content applies only when there is no image, and it sits on the cell's Link when the cell has one.

Still to change: the code that builds layouts has to work out these values from the pixels, and every page style has to write them without moving rows or columns. The browser test should prove that the images around text and button cells stay pixel for pixel in place and that overflow is clipped.